A few gaps remain in how the server treats its connections. The chat allowance belongs to the seat, not the connection. Someone who takes a seat just vacated by a chatty player can be cut off before saying anything. A player whose program freezes while the machine stays up is never noticed: TCP sees nothing wrong, so the seat hangs on forever. A solo game should be reachable only from this machine, yet nothing shows that it cannot be reached on the machine's other addresses. It should also be pinned down that a connection that has not logged in gets nothing relayed or done, even in the host's seat.

Today the chat allowance is kept per seat. setChatRate fills chatRates_ with one ChatRate for every seat, and withinChatRate is keyed only by sock.tag, which is the seat number. When Bob floods and leaves, whoever sits down in seat 2 next inherits his exhausted window. The existing test never noticed this because it stops at Bob's burst. It also leans on limits::kChatLines and the "8 lines in 10 seconds" notice text. I want the rate to live on the Connection and be made fresh in Sock1Accept from chatLines_ and chatWindowMs_. Then each connection starts with the whole allowance, which is what the header comment will promise.

For the test I set the rate to 5 lines in 60 seconds through setChatRate, so the test no longer depends on the default. A window that long also means the newcomer cannot have regained the allowance just by waiting. After Bob closes, I wait for his CMD_playerdisconnected, join Dan, and check that he lands in seat 2. Dan sends exactly five lines at once. All five must reach Ann, and Dan must get no CMD_chat+0 notice. The notice text changes to "5 lines in 60 seconds".

A frozen client is the harder case. Its kernel keeps acknowledging, so neither a read error nor keepalive fires. I am making a connection that has sent CMD_ping liable to be closed after kDeadPeerMs of silence. The ping is answered with a pong before anything is queued, and any read refreshes lastHeardMs. Clients that never ping are left alone, because an older client can be quiet for long stretches of play. A timer checks four times per period, so a closure comes within 1.25 periods. To test this honestly I need a real process that stops, so I fork. The child connects, waits for the offer, sends a login and a ping, and pauses. The messages are composed before the fork so that the child makes only system calls. After Ann sees Bob arrive I SIGSTOP the child. I allow up to 40 s but expect the disconnect in under 30 s, with the log line "no answer for 20 s". The child is killed and reaped before the assertions on its disconnect, so a failure there leaves no stray process. This needs sys/wait.h, csignal and QElapsedTimer.

For the solo game I am adding a loopback-only way to listen. Proving it refuses other addresses needs a second address on the machine, and I will not touch the host's network for that. The test therefore re-executes itself under unshare -n with TESSARIN_IN_NETNS set. Inside, it brings lo up, adds 10.77.0.1, and checks three things with a small blocking connect helper. The hosted server is reachable there. The solo one is reachable on 127.0.0.1 but not on 10.77.0.1. Making a namespace needs privileges, so the test skips when unshare fails. That needs cstdlib and filesystem to find /proc/self/exe.

Last, I want it written down that a connection in seat 1 that has not logged in is nobody. It may send chat, action, sound, startgame, placeit, justwatch and kickhim. After it logs in as Ann, Bob's stream must be exactly his login info, his secret, his own newplayerinfo and then Ann's. The game must not have started, and Bob must still be connected. The secret now comes at login, according to the updated Seats expectations, so the expected list includes it through bob.messages(proto::kSecret).

Whether the server already drops every pre-login request, or this test will expose one it lets through, still needs checking when I run it.